Rewriting a 5915-family wave file header can misbehave when a header block carries an absurd channel number. The channel numbers in the "HC"/"HC02", "HJ"/"HJ02", "HL" and "HZ" blocks come straight from the file's text. When one of them sits near the int limits, the small sums that turn it into a table index (subtracting one, adding 263, the W-pair formula) overflow. The result is undefined and could land on a real slot. Such a block should just name no channel and be left untouched, while the rest of the walk carries on.

In RewriteWaveFileHeader5915 each block's channel index is built in plain int from AtoiAt or FieldAtoi. For "HC", channelOf either takes FieldAtoi(b, 1) - 1 or, for a W pair, 256 + 2 * a + b - 3 with a and b read at offsets 13 and 15. "HJ" uses AtoiAt(b, 13) - 1, "HL" uses AtoiAt(b, 20) - 1, and "HZ" uses 263 + AtoiAt(b, 13). If the parsed number is INT_MIN or near INT_MAX, those sums overflow signed int. That is undefined behaviour. In practice it may wrap to a value that passes the later range checks or StoredRecord's bounds test and picks a real record, which would overwrite text in a block that does not belong to it.

The bounds checks themselves are already correct. "HL" checks 0..1, "HZ" checks 264..271, the W branch of channelOf checks 256..263, and StoredRecord tests against N. Only the arithmetic before them is the problem. So I widen the arithmetic to std::int64_t by promoting the parsed int before the first operation. The lambda gets an explicit std::int64_t return type so both branches agree. StoredRecord also has to take a 64-bit channel, or the wide value would be narrowed back to int on the call. I could clamp or saturate the parsed numbers instead, but clamping hides the intent and needs care at each site. Since the helpers return int, the int64 sums of a few small constants cannot overflow, so widening is simpler.

The same pattern appears in the block placer's slot arithmetic, the other families' rewriters (5575, format 11, the numbered text blocks) and FindCode2Entry. All but FindCode2Entry call StoredRecord or PutSlot, so they should move in step. The getters that return int need saturation rather than widening, because their signature stays int.

Tests should feed blocks whose number fields read as INT_MAX and INT_MIN in each tag: "HC" in plain and W-pair form, "HJ02", "HL" with INTL, and "HZ". Each such block should come out byte-for-byte unchanged, and the blocks after it should still be rewritten. Valid edge numbers should still map: W pair 1-1 to channel 256 and 4-2 to 263, and "HZ" 1 and 8 to 264 and 271.